The test that compares one-colour triangles drawn through a texel table against the one-pixel path never draws the same texture in one colour and then in another. If the table built for the earlier colour were kept and reused for a later draw in a different colour, the vector path would give wrong pixels and the test would still pass. I want the test to cover that case, so a stale per-colour table gets caught and the comment at the top says so.

In OneColourTrianglesThroughATexelTableMatchTheOnePixelPath, each round draws the vertices v with the global colour through DrawBothMember and then compares vectorBuffer against scalarBuffer. Some rounds already change a texel in place and either start a new batch or use none, so the rereading of changed texels is covered. What is never covered is a table that was built from unchanged texels for a different vertex colour. A table that bakes the colour into its entries but is looked up only by texels, or by batch, could then be reused by mistake, and no round would catch it.

I'm adding an else-if branch for round % 7 == 5. It copies v into other and gives all three vertices one alpha and one red taken from EdgeByte shifted left by 16, so the draw stays one-colour but usually in a colour that differs from v's. It uses the same tex, and so the same batch, with RandomColour for the global colour and the same clip. It draws into throwaway copies of start, before and beforeScalar, so the real buffers and the comparison stay as they are. Only the table state is left behind for the following draw. I also need to widen the header comment to name this case. The test should pin down that the main draw still matches the one-pixel path after that earlier draw. This branch has to follow the in-place-change branch as an else, so both kinds of round run separately.